Each timer tick now freezes the session window while the billing pass and the clock refresh read and write the session rows. That work should run beside the window. Every box, the midnight question and the grid must still come back on the window in the usual order, and the session window tests must keep checking exactly that.

Today RefreshClock and BillingPass run straight through on the desk's own connection, inside the tick. A RunningFlag keeps billingPassRunning and clockRefreshRunning raised for the call, so once form.Timer2Timer() returns, every prompt has already been asked. That is why the session window test calls take() on the prompts right after the tick. Once the database work goes to the desk's worker, the tick returns at once. The boxes, the midnight question and the grid updates only arrive when the worker's steps are handed back to the window's thread. That means the test has to spin the event loop before it looks.

I will wait with QTRY_VERIFY until both flags are down, not until a prompt count is reached. The flags stay up until the pass's last step has come back, whatever that pass shows. For the second tick, which runs normally, it is enough to wait for billingPassRunning before reading the first prompt. The assertions stay as they are: the exact order of the midnight question and the "cannot bill this machine" message, and "0:05:00" written to Tnow. The session changes test needs the same wait after its Timer2Timer and Timer1Timer calls.